The chart timing program reaches straight into the records window's controls (its record source and the group combo box) as public members. Those controls are being hidden as internal parts of the windows, as is already happening for the chart window's buttons. The benchmark must keep building and measuring the same work: paging a chart, switching to a group filter, and counting rows.

Right now the benchmark's main calls ChartOfShownRows on `*w.Adodc2` to time page building and to build the chart it then writes to PDF and PNG. It also sets `w.Combo3` to index 2 and reads `w.Adodc2->rowCount()` for the group case. All of this depends on RecordsWindow exposing those pointers publicly. ChartWindow is now moving its controls under private, with a note that tests reach them by objectName. RecordsWindow probably gets the same treatment, though I still need to check its header. Either way, the benchmark should not depend on member access.

I will use the shared test helper that finds a typed child by objectName, templated on RecordSource and QComboBox, so the benchmark finds controls the same way the tests do. That means including the helper's header from tests/common. It also means the benchmark target needs that include path, which I still need to confirm. I'd rather not add a friend declaration or public getters, because those would undo the encapsulation. The lookup runs inside the timed lambda for `page`. A findChild call is cheap next to building a chart, but it would be cleaner to look it up once outside the lambda. A missing name would give a null pointer, so the object names "Adodc2" and "Combo3" must stay exactly as they are.